Today the jump from a search hit to the content browser is split across two hooks. The search page walks the "Base" page's folder tree itself, matching folder names as item texts, and then asks for the file row. That only works while the browser is a tree of widget items. The content browser is moving to a model-based folder view, so the jump needs to become a single request: show this disc, this tree and this record.

Right now the main window's hooks carry ShowDiscContent and SelectContentFile. ShowDiscContent selects the disc, shows the "Base" page and its "Disc Content" tab, and returns the root QTreeWidgetItem of tvDiscContent. The caller then descends by comparing each child's text(0) with folder names, expands nodes along the way, calls setCurrentItem, and only after that asks SelectContentFile to select the row. So the caller depends on QTreeWidgetItem and on how the browser represents folders. The page is replacing tvDiscContent with a QTreeView backed by a folder tree model, and once that happens there are no items to hand back. I'm folding both hooks into one, ShowContentHit(discIndex, tree, record), which returns bool. The page owns the view, so it should do the walking.

The tree is passed as shared_ptr<const DiscContent>, matching what the model holds, and not as a raw pointer. kNoRec means "show the disc's root", which covers disc hits. False covers a disc or folder that can't be found. The MediaTypesChanged comment also has to say that it now refills the author and holder suggestions. The search page's test shrinks to checking what gets handed over: disc index, tree and record for each hit, and kNoRec as the record on a disc hit. Folder lookup, case-sensitive names and the "not found" log message belong in the page's own UI test now, which still needs a look.